When a document's form fields are left out of drawing because its field tree cannot be loaded safely, the log line names the file that was drawn. That file is usually one of the program's working copies, such as a received print job in the inbox, a conversion, or the output's copy in the work folder. Its path tells the user nothing. The log should name the document as the user knows it, for example the print job's name or the window's title, and still give the path it was opened from.

Today `draw_form_fields` passes `doc.name()` to `form_tree_refusal`, and that message is appended to the log. The PdfDoc only knows the path it was opened from. The user-facing name belongs to the callers: a job name in `print_pdf_to_printer`, `o.doc_label` in the output stages, the `stem` in image export, and `document_name` in the renderer's request. Threading a name parameter through every open and draw call would touch a lot of signatures for one log line. Storing it on PdfDoc would not fit either, because one open document is reused across requests in the renderer.

I'll use a thread-local pointer managed by a scoped RAII object instead. Each constructor saves the outer pointer, and the destructor restores it, so nested scopes work. An empty name leaves the outer one in place. The pointer points at the object's own string, so copying the object is deleted. When a name is set, the log text becomes the name followed by the path in full-width parentheses. It falls back to the path alone when no name is set, and to the name alone when the path is empty.

The callers open a scope around their drawing, on the same thread. Tests should pin down nesting and restore order, the empty-name pass-through, and all three forms of the log text.